A client that connects and then stops reading, or reads very slowly, can hold the server's write indefinitely or until some socket timeout runs out. The request log also records the size of what was meant to be sent rather than what the client actually took. Writes to a socket client should give up once the client has taken nothing for a bounded time, and the log should report what the connection really received.

Today the response module points stdout at a fixed 8192-byte buffer in buffer_output and writes the status line through fprintf and vfprintf. Both stop and finish call fflush(stdout) before logging, and _datasiz counts whatever fprintf returned. The body path has its own sendfile loop that flushes stdout first and relies on a blocking send with a timeout. As a result, a stalled reader blocks the process inside stdio, and a failed flush never changes the logged byte count. I'm moving every byte sent to the client into one output layer. That layer buffers the output, sends to a socket without blocking, and decides for itself when a client has stalled: it gives up after a stall limit and judges progress by the socket's unsent queue, not by the kernel waking a blocked sender.

In this file, status writes through out_printf, out_vprintf and out_write. The "\r\n" is counted as 2 by hand because out_write returns nothing. stop and finish call a new flush_response. When out_flush reports failure, it replaces _datasiz with out_delivered before log_request runs. buffer_output goes away along with its declaration, and any caller of it probably still needs to be checked. The body code now uses out_sendfile. Tests should cover three cases: a client that never reads ends within the stall window and logs only the bytes delivered, a slow but steady reader is not cut off, and a normal response still logs its full size.